The end-to-end test support duplicates helpers that other Windows tests also need. These are file existence checks and Run-key autostart entry handling, written privately in the e2e code. The e2e tests should share one common set of Windows test helpers for unique names, files and autostart entries, so the copies don't drift apart.

Right now the e2e support header declares its own FileExists, and its implementation checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. One e2e test file also carries a static kRunKey string plus SetRunValue and RunValueExists. Those write and query a value under HKCU's CurrentVersion\Run key. This is general Windows test scaffolding, not anything specific to end-to-end runs. I want the e2e header to include the shared win_test_support.h from the sibling win directory and drop the local copies, so every test uses one definition.

Keeping FileExists in both places would probably cause a redefinition or ambiguity once the shared header is included, so the declaration and its body both go. The callers of SetRunValue and RunValueExists then have to use whatever the shared header provides. I still need to check its exact names and signatures, including whether it asserts on a failed RegCreateKeyExA the way SetRunValue did. The existing tests that touch the Run key and check for files should pass unchanged afterwards.